When an application thread calls send_message while the handshake is still in progress, its data can go out before the application's handshake-finished event handler has returned. A sender on an application's own thread should never overtake that event. The library's own threads, including the event's handler, must still be able to send as soon as the handshake finishes.

Today send_message gates on IsHandshakeFinished. Own threads return -1 if the handshake isn't finished. Other threads return -1 if it cannot progress, and otherwise block in WaitUntilHandshakeFinished. But ReportHandshakeFinished sets m_bHandshakeFinished before it calls call_cbfunc_Event(NETWORK_EVENT_HANDSHAKE_FINISH), so the flag is already true while the handler runs. That ordering is deliberate, because the handler must be able to send. The result is that an application thread waiting on that flag wakes or passes straight through, and its data goes ahead of whatever the handler sends.

Moving the finished flag after the callback would break the handler's own sends. So I'm adding a second flag, m_bHandshakeReported, which is stored after the callback returns and cleared in ClearContents along with the other flags. The wait becomes WaitUntilHandshakeReported, and it is still woken by NotifySessionStateChanged. Own threads keep the old finished check. Application threads skip the can-progress refusal when the handshake is already finished, since the report is then only pending. A test should block the handler and check that a concurrent application send does not return until the handler has returned, while a send from inside the handler still succeeds.